The data generator hard-codes three levels across several places. The sound writer has its own writer for each of lvl1, lvl2 and lvl3. The picture writer keeps its own list of loading pictures. The main program calls three per-level generators in turn. Adding or reordering a level means touching every one of these places and keeping them in step by hand. We want each level's music and loading picture to come from one shared description of the levels, so a new level is described once. The existing levels must keep sounding and looking as they do now.

Today the sound file has three functions, writeLevel1, writeLevel2 and writeLevel3. Each builds a Mix from a step length, a lead line, a bass line and ticks, then writes Media\lvl1.wav, lvl2.wav or lvl3.wav. generateSounds calls the three by name. The note names sit in a local enum. The picture file and main do the same kind of thing: a local LevelPicture array and three generateLevelN calls. Nothing ties these together, which is why adding a level is error-prone.

The generator is getting a level table in a levels header. Each GeneratedLevel carries its music, its picture and a generate function. So the sound code should read its scores from that table instead of keeping its own. The three writers do the same job and differ only in data: step samples, lead notes, bass notes, amplitudes, decay rates, timbre, tick spacing, tick amplitude and output path. I collapse them into one writeLevelMusic(const LevelMusic&). Level 3 uses softTimbre for its lead where the others use leadTimbre, so LevelMusic needs a flag for that, softLead. The note names move into the datagen namespace so the table and the intro and menu writers can share them. Here I bring them in with a using-directive instead of the local enum. I could keep the enum here and have the table repeat it, but two copies of the MIDI numbers is exactly the drift I want to avoid.

Each old writer set the bass note length by hand: 4 steps for level 1, 8 for level 2, 2 for level 3. Those are always steps divided by the number of bass notes. So I derive the length as steps / bassNotes * stepSamples rather than store another field. That only works if the division is exact. An empty lead or bass line, or a count that doesn't divide evenly, should stop the generator with a message naming the path and the counts, through datagen::fail. The alternative is writing a loop whose bass drifts or clicks at the seam. The Mix length is steps times stepSamples, computed in size_t to be safe. Level 3's Rest in the lead must still work, so Rest has to stay in the shared note names with the same meaning.

Intro and menu music stay as they are. Only the header comment changes: it no longer says "five music loops", since the count now follows the table. The machine and transformer noises are untouched.

Elsewhere, main loops over generatedLevels() calling generate, and the picture writer iterates the same table. There the accent is always amber, so LevelPicture drops its accent. The game side gets a levelTable with levelPictures indexed by level. The tests use lastLevel() in place of a literal 3. scene_shots names its start views from row.number. Those pieces move with this one, and I should check the level header's LevelMusic fields match what I read here.

A test or check should pin down that the regenerated lvl1–3.wav files are byte-identical to what the old writers produced. That means the table's values, including softLead for level 3 and the tick spacing of 1 for level 3 against 2 for the others, reproduce the old numbers exactly. A bad table entry, say seven bass notes over sixteen steps, should make the generator fail with the message rather than write a file.